The software blit code keeps its own private copy of the "bytes per pixel" lookup and the "do these two pixel formats match" check in several source files: the rotate-and-scale blit, the mirror and plain blits, the mixing blits and the fade blits. The copies have already drifted: the mixing one treats 8-bit types differently from the others. I want a single shared definition that all these paths use, with each blit keeping its current behaviour, so future fixes land everywhere at once.

Right now this file's RotateScaleCore checks the destination with a local SameFormat, which compares type, the three channel maxima and the three shifts. It sizes pixels with a local PixelBytes that gives 1 for type 8, 2 for 15 and 16, 3 for 24, 4 for 32, and 0 otherwise. The blit file and the mixing file each carry near-identical copies of both, and the fade file carries a copy of SameFormat. The mixing copy of PixelBytes has no case for 8, so it returns 0 there. That difference is deliberate: Mix has nothing to do on palette surfaces. But it sits hidden inside what looks like the same helper.

I'll move both helpers into the header that declares SurfacePixelFormat as inline functions, so every file includes the same ones. I'll give them new names so they can't be confused with any leftover local copy. The shared lookup keeps the full table, including 8, because this file and the plain blits rely on 8-bit surfaces getting 1 byte. Mix then states its palette exception openly by forcing 0 when the destination type is 8, rather than relying on a different table. The fade path only uses the format check, since it filters types itself.

After the switch, this file no longer needs its anonymous-namespace helpers. I should still check the rest of the project for other private copies. Tests should pin down several things. Rotate-scale and the opaque and keyed soft blits still copy 8-bit surfaces. Mix on an 8-bit destination still does no pixel work. Mismatched formats still return DDERR_INVALIDPIXELFORMAT. An unknown type still yields 0 bytes, so no raw copy runs.